When a counter device is closed while its worker thread is still inside a user callback, the close gives up waiting after a short while and drops the thread's handle. If the library is then unloaded, its code can be unmapped while that thread is still on its way back into it, and the process crashes. Closing should keep answering as it does now, but unloading the library must not finish while any of its threads is still on its way out.

Right now `end` signals the worker's event and polls with `WaitForSingleObject(thread, 1)`. Whatever the outcome, it calls `CloseHandle(thread)` and stores `INVALID_HANDLE_VALUE`. It closes the event only when the thread has ended. `start` works the same way when it finds an old thread: it waits `kEndRounds` and closes the handle without checking the result. The event-thread `endOne` also closes the handle on both paths. So a thread that is still running a slow callback gets orphaned. Nothing stops `DetachLibrary` from returning, and then the code that callback returns into is unmapped.

I don't want to make the close wait without limit, because that would change how closes respond and could block a caller. Instead I hand every thread that didn't end to `KeepStragglerThread`, which takes ownership of the handle, and `DetachLibrary` calls `AwaitStragglerThreads` after it ends the event threads and CNTM workers. That wait is bounded too. In `end` the not-ended path keeps the event open, since the thread may still touch it, and it still returns false. In `start` a timed-out wait now hands the handle off rather than closing it. `endOne` makes the same split, so `closed` only reflects a real `CloseHandle`. The test should register a timer callback that sleeps, trigger it, wait until it has been entered, call `FreeLibrary`, and expect that the callback had already returned. The existing timer test should close the device before its calls record goes.